When the converter reads a program, a feed code whose value is below 1 mm/min (for example a bare "F06") is not refused today and gets processed as if it were a real feed. It should be refused with a clear dialog message and the "input unreadable" result, so a broken or meaningless feed never reaches the output program.

In the arbitrary-bytes invariant test, TUpToUp::Run on random input must finish in one of three ways: success (0), kBrakingFailed, or a refusal. Today a refusal only counts if the result is kInputUnreadable and the last dialog mentions "длиннее 198", meaning a line too long to read whole. I am adding a second reason to refuse: a feed code below 1 mm/min, such as "F06". The refusal itself and its message are added in the converter, which I still need to change so that it returns kInputUnreadable and shows a dialog containing "меньше 1 мм/мин". Random bytes can easily produce a small F value, so the test must accept that refusal as well, or it will start failing on valid behaviour.

I keep this as a loose substring check on the last dialog, in the same style as the existing line-length case, instead of matching the full message, so the wording can change around the key phrase. The test should still reject any other result code, and a kInputUnreadable with an unexpected message. A separate, focused test should pin down that "F06" is refused with this message.